The fake `IDatasUpdate` used by the model tests re-creates the store's conflict check. When a row is missing or its version differs, `DeleteItemIfUnchanged` throws `kItemChangedElsewhere`. That gives us a second copy of store behaviour that can drift from the real one, and model tests such as the `SubSysGroupSave` "someone else changed it" case end up asserting store semantics through a fake. The fake should just delete the row, the way `DeleteItem` does. Detecting another user's change should be left to the stores' own tests.

Today `FakeDatasUpdate::DeleteItemIfUnchanged` records the call through `Enter`. It then uses `std::any_of` to look for a row in `tables_->groups` or `tables_->subSystems` whose id and version both match. If none matches, it throws `ComError(kItemChangedElsewhere, ...)`; otherwise it erases by id. `DeleteItem` repeats the same group/subsystem `erase_if` branch.

The version comparison is a hand-written imitation of the store's rule, and the `SubSysGroupSave` test that bumps versions and expects offset 1042 only passes because of that imitation. I would rather the fake not claim to know that rule. Keeping the check and making it optional would keep the duplicate alive, so I am dropping it entirely.

Both delete methods will then do exactly the same work. I will move the erase into one small helper in the anonymous namespace, keyed on whether `itemType` is `kUpdateItemGroup`. Once `std::any_of` is gone, the `<algorithm>` include can go too; `std::erase_if` for vectors probably comes in through `<vector>`, but I should confirm it still compiles.

The edge cases now behave differently. Deleting an id that is not present silently does nothing, and a stale version is ignored. `Enter` still logs `itemType`, `itemId` and `version`, so tests can still check that the right version was passed. Alongside this, the header comment must stop promising `kItemChangedElsewhere` and say that versions are not compared. The `SubSysGroupSave` test that relied on the throw has to go, along with its own `<algorithm>` include.

I still need to check that the real stores' tests actually cover the "changed by someone else" path, so that coverage is moved rather than lost. For the fake itself, a test should pin down that `DeleteItemIfUnchanged` removes the row whatever version it is given.